Destroying the settings window or the main window's settings section while it is on screen can touch memory that is already freed. The toolkit unmaps a widget it destroys only after its C++ members are gone, and the unmap handler then cancels a language sync task that no longer exists. Teardown should be clean, with syncing still starting when either view appears and cancelled when it disappears.

Right now PreferencesView and SettingsView each connect lambdas capturing this to signal_map and signal_unmap. Map stores preferences_.syncWithRuntime() in syncTask_, and unmap calls syncTask_.cancel(). Nobody ever disconnects these handlers. When a mapped view is destroyed, the member destructors run first, syncTask_ among them, and only then does the toolkit emit unmap. The lambda then cancels a destroyed MainTask through a dangling this. SettingsView's destructor disconnects connection_ but leaves these two alone. PreferencesView has no destructor at all.

I could add disconnects to both destructors, but that is the same bookkeeping written twice and easy to forget in the next view. Instead I'm moving the task and both connections into one small member object that owns them. Its destructor disconnects the map and unmap connections and then cancels the task. It is declared after the members it depends on, so it is destroyed before them, and the handlers are gone before the toolkit unmaps. PreferencesView then no longer needs its preferences_ reference.

A test should destroy each view while it is mapped and see no use-after-free. It should also check that mapping starts one sync, unmapping cancels it, and mapping again starts a fresh one.